Checking a large site is slow to start and uses a lot of memory. Every page path under the given folders is collected before the first page is checked, and the site's log index is assembled in memory until the run ends. I want pages to be found and checked as the walk proceeds, in the same order as today, so that memory stays flat however big the site is. Runs that auto-repair broken links must still behave correctly.

At present `DiscoverPages` fills a vector in `discovery.pages`. The single-page path reads `front()` from it, and the site path hands the whole vector to `RunSite`. Because the folder walk and the index both gather everything first, cost grows with the size of the site. The other parts of the work turn discovery into a source that hands out pages one at a time. The folder walk visits entries in byte order of their full paths, so the order is the same without sorting a full list, and the index is written to its file as each page finishes. In this file I dereference the source and call `RunSite(*discovery.pages, ...)`. For the single-page case I call `Next()` once. I copy the result into a local `SitePage` rather than binding a reference, since `Next()` probably returns by value and a reference to that temporary would dangle. `single_page` should guarantee that a page is there, but that guarantee needs a check.

The new flag to `DiscoverPages` is `!repairs`, where repairs means `BrokenLinkAction::kAutoRepair`. Auto-repair rewrites pages during the run, so a lazy walk could run into files it has just changed. Collecting everything up front in that mode seems the safer choice. Tests should pin down that both modes yield the same pages in the same order, that hidden folders and the log folder are still skipped, and that a single-page run still reports the right path and name.